The acquisition builder wires up its own defaults for GPS, GEF export, legacy TVX, BRX files, dissipation tests and USB drive checks. It does not do this for the work logs. When a caller leaves the logs seam empty, nothing fills it. The builder should supply its own work logs in that case. The media-copy path also needs to reach them to clear today's log.

Today the TAcquisition constructor checks most optional seams and builds a default when the caller gave none. Brx, Dissipation, the USB drive check and the disc cones all follow that pattern. Logs is missed, so seams.Optional.Logs stays nullptr unless the caller sets it. The header notes that the media copy needs ClearToday_log, so it needs an owned instance to call. I'll follow the existing pattern. I add a std::unique_ptr<TWorkLogs> FLogs member and build a TWorkLogs from seams.Settings, seams.Time and seams.Context when the seam is null. Then I point the seam at it and expose it through Logs(), which returns nullptr when the caller supplied its own.

Placement matters. I put the logs block before Dissipation, since later collaborators may read seams.Optional.Logs, though that still needs a check. The member also sits before FDissipation, so it is probably destroyed after anything that uses it. I need the WorkLogs and TimeSource includes, plus a forward declaration in the header. Tests should pin down two cases. With no logs given, Logs() is non-null and the seam points at it. With caller logs given, Logs() is nullptr and the caller's object is used.